With VELKARO_VSYNC=0 or SDL_RENDER_VSYNC=0 set, frame pacing should be off everywhere, for example when benchmarking. Today the SDL renderer presenter still asks SDL for vsync regardless. Each presenter and the flip also read these variables separately, so they can disagree. All of them should follow one setting.

Right now the flip code has its own Unpaced(), which caches pacing::Off on VELKARO_VSYNC or SDL_RENDER_VSYNC. The Wayland presenter builds its own paced flag from the same two variables. The SDL renderer presenter ignores both: it always sets SDL_HINT_RENDER_VSYNC to "1" and passes SDL_RENDERER_PRESENTVSYNC when accelerated, so an unpaced run still blocks on vsync at present time. I want a single PacingOff() in sdlpresent, declared in presenter.h next to BuildLookup, that reads both variables once into a function-local static. Unpaced() and NewWaylandPresenter then call it, and the Wayland file no longer needs pacing.h.

In MakeRenderer, when PacingOff() is true, both the vsync hint and the PRESENTVSYNC flag have to go. A plain SDL_SetHint loses to an SDL_RENDER_VSYNC in the environment, so I set the hint with SDL_HINT_OVERRIDE. That way a VELKARO_VSYNC=0 run can't be re-paced by a stray SDL_RENDER_VSYNC=1. Software renderers keep getting no vsync flag, as now. A test should check that either variable being "0" makes PacingOff() true, and that the renderer is then created without PRESENTVSYNC.